The editor has no way to list everything wrong with the open skin. Problems only surface one by one, when a load or save fails. I want a menu command, with a keyboard shortcut, that shows all of the skin's problems at once, so authors can fix them before saving.

Commands::create builds every action through makeAction and files it into menus. The Edit menu holds undo, redo and EditName, and the Info menu holds Update and Info. Nothing starts a skin check, even though the checker can now report every problem of a document, and the report window can follow the document as it changes. The missing piece is a command. I add a SkinCheck action labelled "Skin &prüfen" with F7 and a status tip. I put it in the Edit menu after EditName, because it works on the open skin. It does not go in the Info menu, which is about the program itself.

The flag I pass it matches EditRedo's, not Update's and Info's. The form test expects SkinCheck among the commands enabled after loading a skin. So it stays available whenever a skin is open, and the test's sorted list has to include it. The window code still has to connect the action to the report's showForDocument. That wiring needs a look elsewhere.